Several gallery test files each carry their own copy of the same dark drawing-sheet helper. It fills an image with the window background, draws muted captions, paints components at logical positions, and writes the result as a gallery image. The copies have drifted apart in scale handling, default caption width, and how a written file gets checked, so a fix to one does not reach the others. I want one shared helper that every gallery test uses, with a per-sheet scale where needed and the file-exists check done the same way everywhere.

Today the update gallery defines a `Sheet` that takes a width, a height and a scale. It uses 3.0 for the chip, 2.0 for the cards and 1.0 for the notice over the editor, and its captions default to 200 logical pixels wide. The glass gallery has a `Sheet` with a fixed `sheetScale` of 2.0 and a 160-pixel caption default. The controls gallery and the knob gallery each have a `Picture` class that does the same thing at 2.0. All of them build an RGB image rounded from logical size times scale, install a scale transform, fill with `glass::windowBackground`, and draw captions in `glass::textMuted` at an 11-point font. They paint components through `paintEntireComponent` under a saved state with a shifted origin. Finally they release the `Graphics` before calling `testing_support::writeGalleryImage`. The differences are in the details: `Sheet::write` returns the `juce::File` and relies on a local `expectWritten`, while `Picture::write` runs the `EXPECT_TRUE` itself and reports the name.

The cause is plain duplication. No single copy owns the behaviour, so a new gallery test copies whichever version is nearest and the drift continues.

I'll put one class in a shared test header. Its constructor takes width and height plus an optional scale, which probably defaults to 2.0, because the glass and controls sheets construct with two arguments and the update gallery passes its own scale. I'll move the existence check into `write` so call sites simply write `sheet.write ("update_card")`. That lets me delete `expectWritten` from both files that have it. I prefer that to keeping `write` returning a file for callers to check, because every caller checks and none uses the file otherwise. Folding the check in removes a step people can forget. I'm not making the old classes thin wrappers over the shared one, because that would keep two names for one thing.

Edge cases need care. The `Graphics` must still be destroyed before the image is written, or the last drawing may not be flushed, so `write` keeps resetting the context first. The rounding of the pixel size stays with `juce::roundToInt` so image dimensions do not shift. The caption default is the one real conflict, 160 against 200. If the shared default becomes 200, glass captions that rely on the default get a wider clip box. Since `drawText` ellipsises text that is too wide, a wider box can only show more of a caption, never less, but I still want to look through the glass file for captions without an explicit width and check them against the rendered sheets. The 1.0 scale in the notice test also has to survive unchanged.

Beyond the class swap, `paintBox` in the controls gallery takes the picture by reference, so its parameter type changes to the shared class. Every construction site of `Sheet` or `Picture` in the four files switches over. The test build has to make the new header reachable from those sources, and that is worth a look in the build setup.

For verification, the gallery tests should still produce every named image, from "update_chip" and "glass-knobs" to the controls sheets. Each `write` should fail the test with the name when the file is missing. The written images should have the same pixel dimensions as before for each scale.